Every time a submission file is read, the checksum check writes the whole content out again just to hash it. That costs about as much as writing the file, which adds up when many files are checked or a fuzzer runs over them. The check should become cheap and still refuse any file whose bytes were changed. The fuzzer's seed corpus also holds files meant to read cleanly. A test should fail as soon as a format change leaves those seeds unreadable, so they get made anew.

Today `pruefsumme` takes the object with the checksum removed and serialises it to compact JSON. It then hashes that text, relying on QJsonObject keeping its keys sorted. `abgabeText` inserts that hash and writes indented JSON. `abgabeLesen` takes the field back out and recomputes the same compact text. So every read serialises the whole content again. Only the hash itself is cheap.

I will hash the file's bytes as written instead. For writing, I insert 64 zeros as the checksum value and write indented text. I then find `"pruefsumme": "`, hash the text with the zeros still in place, and overwrite the zeros with the hex digest. For reading, I take the string value and look for the header, the value and a closing quote in the raw bytes. I zero that span, hash and compare. Inside a JSON string every quote is escaped, so text content cannot imitate that key and value. If the search fails, `indexOf` gives -1, and the computed position falls below the header length. I reject that case along with a value that is not 64 characters long. A side effect: the header is matched with the space that indented output writes. A file written compactly, or reformatted in any way, no longer passes. That follows from hashing bytes rather than content.

The test helper `signiert` has to use the same scheme, or every deliberately broken file would fail on the checksum instead of on the field it targets. I also add `korpusGueltig`. It reads every `gueltig*` file in the `KORPUS` directory and requires each to load, reporting the refusal reason if one does not. The build still needs a look to make sure `KORPUS` is defined. The seeds probably have to be rewritten in the new form. Whether `abgabeFormat` should go up for files signed the old way also still needs a look.